When an ISAPI filter replaces a request's credentials, the client's own Authorization header is dropped for the rest of the request. Every module that runs after authentication, such as caches, logs and rewriting, then sees the request as if the client had sent no credentials, which is not how it would look without the filter. The client's header should be back in place whenever the filter's replacement is not in use, and absent if the client sent none. When the filter empties the credentials, authentication must still treat the request as anonymous. Any copy kept of the client's header must be zeroed when the request ends.

Today `keepReplacedCredentials` unsets the Authorization header before it records what the filter replaced. `presentReplacedCredentials` puts the replacement into `headers_in` while Apache authenticates, and `withdrawReplacedCredentials` unsets the header again afterwards. The client's value is therefore gone for good from the moment the credentials are kept. That is why later modules see a request without credentials.

I want to stop unsetting the header at keep time. Instead I'll copy the client's value into the `ReplacedCredentials` record as a new `clientAuthorization` field, or leave it NULL when the client sent none. The copy holds credentials, so it needs the same erase-on-cleanup treatment the replaced `authorization` already gets. I'll pull the `apr_pool_cleanup_register` call with `eraseText` into a small helper and use it for both strings. `withdrawReplacedCredentials` then puts `clientAuthorization` back with `apr_table_setn`, or unsets the header when it is NULL. That way the rest of the request sees what the client actually sent. Restoring at withdraw is simpler than keeping the header out and re-adding it per module, because the record already marks exactly when the replacement is out.

The catch is the emptied-credentials case, where `authorization` is NULL. Before, `presentReplacedCredentials` could just decline, because the header was already gone. Now the client's header would still be present during authentication, and the request would authenticate with the client's credentials rather than anonymously. So present must no longer return early on a NULL `authorization`. It should unset the header in that case and set the replacement otherwise. The CGIPassAuth refusal stays tied to a non-NULL replacement. The copy of `headers_in` for subrequests (`r->main != NULL`) has to happen before either branch touches the table. Subrequest handling at withdraw probably deserves a look.

A test should cover four things. With a replaced header, authentication sees the replacement while a later hook or log line sees the client's original. With emptied credentials, authentication sees no header and later modules see the client's. With no client header, the header stays absent throughout. Both kept strings should read as zeros after the request pool is cleared.